The light record that the editor keeps for each light also carries all the on-screen behaviour: drawing, XOR drawing, hit-testing, grab-handle dragging and moving. Data and interactive figure logic are tangled in one type. I want the light kept as plain state, with that behaviour living in its own separate piece. Drawing, hit results and drag results must stay exactly as they are, and the tests must keep covering them.

Right now the drag fixture and the hit-test case call DragGrabHandle, MoveUI and HitTest straight on the LM_light_UI reference that current() returns. The drawing tests do the same with DrawActive, DrawXORActive and DrawInactive on lights from globals->lights. Once these methods leave the light type, every one of those call sites needs a new way in. I am choosing a small LM_light_figure view that is built around the light at the call site. It keeps the method-call shape, so each test only has to wrap current() or the light variable and can otherwise stay as it is. Free functions that take the light would also work, but they would mean rewriting each call and its argument order for no gain.

The view must hold a reference to the light, not a copy. DragGrabHandle and MoveUI change the light's geometry, and the fixture probably reads current() afterwards. A copy would quietly throw those edits away. A temporary that is made inside the drag lambda lives until the end of that statement, which is long enough. The tests should still pin down the grab-before-centre hit order, that drags change the stored light, and that the unknown type 7 draws nothing active while DrawInactive still marks the centre.